Sync failures use their own error type, separate from the project's shared error handling. Because of that, the HTTP layer cannot map a refused push to a 409 with its conflict list the same way it maps other failures. Sync errors should use the common error type, while callers still recognise a conflict without reading the message text.

Right now the syncer header declares its own SyncError: a message, an optional ConflictError, and a Wrap that adds context to the message and carries the conflict along. SyncStatus is std::expected<void, SyncError>, and HasRemoteUpdates returns std::expected<bool, SyncError>. Elsewhere the code is moving to util::Error with an ErrorKind, and the router is getting one ErrorResponse that picks the status from the kind. A separate sync type would need its own path through that. I could add a kind field to SyncError, but that keeps two error types alive.

Instead, SyncStatus becomes util::Status and HasRemoteUpdates returns util::Result<bool>. A refusal is built by ConflictFailure, which has kind Conflict and the ConflictError as payload. FindConflict recovers it, so the router can emit the conflicts JSON. The key edge case is wrapping. util::Error's Wrap probably has to keep the payload, and a test should check that FindConflict still finds it after several Wraps, and returns null for other kinds. Every place in the syncer that builds or wraps a SyncError needs to be updated too.